The end-to-end test for a spoiled data.dat beside the executable covers an empty file, a cut file, garbage, and a few objects deleted by name. It does not cover a file that is a valid datafile but simply the wrong one, holding only a couple of objects where the game expects 81. Copying the multiplayer skin datafile over data.dat is an easy mistake to make. We want the test to show that the game handles that case and ends in the same clean way as every other spoiled row, instead of reaching for objects that are not there.

Right now `spoil()` turns each row name into a shell command. "empty", "cut" and "garbage" each get their own branch. Any other name falls through to `dat ... -d how`, which deletes one object by name. The `DataFile` test loops over its rows, copies `tresselin` and `data.dat` into an `alone` folder, spoils the file, and expects the same clean end every time. Every one of these rows produces either a broken datafile or a whole one that is missing a single object. None of them produces a well-formed datafile with the wrong contents, and that is a different path. The loader probably opens it without complaint, and only the object count or the lookups reveal the problem.

The simplest realistic wrong file is the player skin datafile in `GAME_DIR/mplayer/mpdata.dat`, which holds two objects. So I'm giving `spoil()` a branch for "the skin file" that copies it over the target. This row should not fall through to `dat -d`, because that only ever removes from the real file. The row name has no "_BMP" in it, so the guard that checks whether a named bitmap exists before deleting it won't fire, and that is what I want here. I still need to confirm that the game's startup check actually rejects a datafile with too few objects. If it only checks that the file opens, this row will expose that gap and the loader will need fixing too.

While I'm editing, I'm letting clang-format reflow the rows array, the `mkdir`/`cp` command, the `PlayerSkin` config string, and the namespace closing comment. Those changes are layout only. The test should pin down that this new row ends exactly like the others.